Several SDK modules each keep their own copy of the same machinery: an in-process test capture that collects sent records, registered globally and nesting, plus an append-only JSON-lines log file. This duplication drifts over time. The analytics hit capture should share the common record-capture and logging behaviour instead of carrying its own, while its public test API behaves as before.

Today HitCapture registers itself in a global list guarded by CaptureMutex() when it is constructed, and removes itself when destroyed. It also holds its own mutex_ and hits_ vector, and exposes Hits, HitsFor, Clear and Add. Analytics::Record formats a JSON line with time, tracking_id and fields, appends it to Library/Logs/analytics.jsonl through AppendToLog, and then loops over Captures() calling Add on each. Every one of these pieces is generic. I plan to derive HitCapture from a shared Capture<SentHit> template that lives in records.h. Record will then call HitCapture::Deliver, and the log line will be written through AppendRecordLine("analytics.jsonl", ...). I expect that helper adds the timestamp and handles the file permissions, but I still need to check records.h to confirm it.

Hits stays as a thin wrapper over Records(). HitsFor filters a copy of that result, so it no longer takes a lock directly, and it moves matching hits out of the copy. Clear and Add probably come from the base class, and I need to confirm that their names and copy/move deletion still match what tests call. Tests should confirm three things: nested captures each see a hit, HitsFor filters by tracking_id, and dry-run suppresses the log line but still delivers the hit to captures.